For every segment it scores, function_score with field_value_factor decodes the whole numeric column into a per-document array, however few documents the wrapped query matches. On a large segment, a selective query pays for decoding every value while it scores only a handful of hits. When the query matches few documents, the field should be read only for the matched documents. The scores must be exactly what the decoded path gives, including for missing values, multi-valued fields (first value), booleans, keyword fields and documents past the column's end.

Today `field_values` looks up the field, opens its column and returns `column_values(*column, missing, segment.doc_count())`, which is a vector of as many doubles as the smaller of doc_count and the column's num_docs, filled with `missing` and then overwritten from the column. `wrap_supplier` in the function_score query stores these arrays in `out.columns`, and each `SegmentFunction` gets a span into one of them. `function_value` indexes the span and falls back to `missing` past its end. The whole cost is the decode, and it is paid in full even when the inner query matches two documents.

My fix is to choose per segment. The inner supplier's `cost()` estimates how many documents will match. If that estimate is below `doc_count() / kDecodeShare`, I keep the `ColumnReader` and read each scored document directly. Otherwise I decode as before. `field_values` gains a `matches` argument and returns a `ColumnSource` that holds either the values or the column. `SegmentFunctions` gets a `readers` vector beside `columns`. The supplier fills both before it builds the functions, because the functions keep pointers into them: `readers` is reserved up front so those addresses don't move. `function_value` reads from the span when the document falls inside it. Otherwise, if there is a column, it calls `column_value_at`. I could have made the decode itself lazy or cached per block, but reading a single slot is cheap and much simpler, and the threshold means the per-document path only runs when few documents need it.

`column_value_at` has to match `column_values` exactly. It returns `missing` when d is past num_docs and for non-numeric column kinds. I pull the keyword/empty check into a shared `holds_numbers` so the two paths cannot drift apart. Single-valued columns go through `numeric_value_encoded(d).value_or(missing)`. Multi-valued columns take the first slot, read as i64, f64 or bit according to the kind, and give `missing` when the document has no slots. I need to check that the decoded multi path really takes the first slot the same way, and that `numeric_value_encoded` covers every single-valued numeric kind the decoder handles, including bool and whatever `_id` maps to.

I also update the benchmark to time the per-document path, and the existing test calls `field_values` with the new argument.

The tests should pin three things. First, for each field kind (likes, price, nums, kind, ok, _id), `column_value_at` must equal the decoded value for every document, and return `missing` for two documents past the end. Second, with 64 documents, a `matches` of 3 must give a column and a `matches` of 4 must give decoded values. That fixes the threshold at 64/16 = 4, so the test assumes `kDecodeShare` is 16, and I have to set it to that. Third, an end-to-end query for "rare" documents must give sqrt scores identical to the expected values. That covers a sparse price field, where d20 falls back to the missing value 2, and a multi-valued nums field, where the first value wins.